When an upload is already running and the user sends another upload request that cannot be carried out, the running upload gets cancelled. This happens when no firmware is chosen, when the image holds no data, or when the image is made for another prop type or hardware revision. The props are left half-written, and the message only explains why the new request was refused. A refused request should stop nothing. The upload under way should go on to its normal end with the usual counts. The message should say that nothing was written by this request, that the earlier upload continues, and show where that upload stands.

Today `uploadToAll` deals with an earlier upload the same way for every request: it stops it, as any new request does. After that it checks the new request. If the check refuses it, one `uploadRefused` record is posted. Then no prop uploads, `isUploading` is false, and the scan runs again. The existing test pins this down. It asks for exactly one event, no prop thread running, and no further device reports after a pump. So a user who goes back during an upload and presses "upload" with an empty image or an unfit one loses the upload that was fine. The props are left half-flashed, and the user is told only why the second request was bad.

The cause is the order of the work: stop first, judge second. I want the request judged first. Only a request that will actually write something should stop the earlier uploads, and then all at once. A refused request leaves the running prop threads untouched. I considered keeping the manager as it is and having the upload screen avoid calling `uploadToAll` for requests it can tell are bad. I prefer the manager to own the rule. It already knows the prop types, revisions and accepted revisions, and every caller gets the same behaviour. The header comment on `uploadToAll` and on the `uploadRefused` enum value has to change to say that a refusal stops nothing.

The record needs two more things. First, a flag on the `Event` that says an earlier upload goes on, so the screen can tell this case from a refusal with nothing running. Second, a reason text built for that case. It starts with "Nothing was written by this request: " followed by the usual explanation. Then it names the running firmware, says it was started earlier and goes on, warns not to disconnect until complete, and says what to do once it has ended. Right after the refusal I post an `uploadProgress` record for the running upload. That way the screen redraws where that upload stands instead of waiting for the next prop event. The progress must never appear to go back. The screen's text, which shows the refusal above the progress line, needs matching work, and that is probably where most of the UI change lands.

Every refusal kind should behave alike. That covers a null request ("no firmware is chosen"), an image without data, an image for another prop type (Tessely into Orvane props), and an image for another revision (C into E). With two props the reason for an image of another type or revision names the first prop by hardware ID and adds "1 other prop does not fit either." When no upload is running, the flag stays false and the old meaning holds. After the kept upload ends, the scan must run again, so a prop plugged late is found.

The manager test becomes a loop over those four cases. Each round writes a fresh image, distinct per round, so every flash checked belongs to that round. It waits until the first prop passes 0.6 progress, then sends the bad request. The checks are these. The refusal is the first new record, it has the flag set, and its text has the agreed prefix and the "goes on" sentence. The next record is progress above 0.6. `isUploading` is true and every prop thread is running. Then the upload finishes with exactly one `uploadsFinished` event, two succeeded and none failed, and every device holds the expected flash. At the end, plugging a late bootloader prop and scanning must find one.

Elsewhere, a screen-level test walks back during an upload with a catalogue image for the wrong revision. It checks the shown text throughout, both with healthy props and with one prop failing on its own. Because a carried-out request now stops the earlier uploads all at once, a fault test that uses many slow, busy props is worth adding. The silent-prop setup can be shared with the existing shutdown test.